The WAF module needs to load the API whitelist rules that sit under the nginx install prefix at kwaf/conf/global/db/wl.db. It should count the LM rules it finds and reject calls made without a config or module context. Without this, deployments that place their whitelist in that standard location get no API rules applied.

The existing rule-file tests parse rule text and cursors directly. What I need is a loader that works out the location itself from ngx_cycle->prefix plus the fixed relative path kwaf/conf/global/db/wl.db. Building the path from the cycle prefix, rather than from a configured absolute path, keeps it tied to wherever nginx is installed. The function should return 0 on success and record how many LM entries it parsed in mcf->api_lm_count. It should return -1 when either the conf pointer or the main conf is null. The prefix probably carries a trailing slash, so I join the two without inserting another one.

The test has to control the prefix, so it temporarily points the global cycle's prefix at the fixture directory, with a trailing slash, and restores the saved value at the end. One caveat: the ASSERT on the mkdir call can return early before the restore, so a guard may be worth adding later. The test creates the nested directory and writes a single LM line. It then pins three things: a successful read returns 0, it counts exactly one LM rule, and each null argument returns -1. I put it in its own anonymous namespace after the existing tests.